The panel monitoring feature needs to read a genome collection, possibly very large and gzip or bgzip compressed, and often arriving on a pipe. Today compressed input can only be read by inflating it whole into a temporary file. Plain pipes are handled by copying them to disk. For a big collection this costs disk space and time for no gain when the reader goes through the data once, front to back. A one-pass way is wanted that reads the plain content of a stream block by block, keeps no more than a block in memory, and works on pipes. It must tell gzip from plain text by the first bytes and still handle multi-member bgzip. It must report damaged or truncated data clearly.

Right now the inflation logic lives entirely inside inflate_to_temp. It opens a tmpfile and sets up a z_stream with windowBits 15 + 16 so zlib expects a gzip header. It then loops over every member, since bgzip writes many, and after each inflate call charges the produced bytes to `copying.take` and fwrites them to the temporary file. The inflation loop and the destination are fused, so nothing can get the inflated bytes except that file. The monitoring stage only needs a single sequential pass over FASTA records, so writing the whole genome collection to disk first is waste.

I plan to split the member loop out into its own function. It takes the input FILE, the input buffer, a count of bytes already sitting in that buffer, and a callback that receives each inflated block and returns whether to continue. The z_stream starts with next_in and avail_in pointing at those pre-read bytes. The rest of the loop stays as it is: refill when avail_in is empty and the end has not been reached, treat Z_STREAM_END as the end of one member, and fail on a Z_BUF_ERROR that leaves input unconsumed and produced nothing. inflate_to_temp then becomes a thin wrapper. It passes zero pre-read bytes, and its callback does the take-then-fwrite that used to be inline, so the copy limit and the storage failure both still end the inflation. I use a std::function rather than a template, so the helper stays an ordinary function in the implementation file. The per-block cost is negligible next to inflate.

The pre-read count is the reason the helper takes a buffer and not just a stream. The existing starts_gzip check only works on a seekable stream and returns false for a pipe. The streaming reader cannot seek back, so it has to read the first bytes into the block buffer and decide from them. It loops on fread until it holds at least two bytes or reaches end of file, because a pipe may deliver one byte at a time. If those bytes are 1f 8b, the same buffer with its `have` bytes goes straight into the member inflation, so no input is lost. Otherwise the bytes already read are consumed first, and then fread continues block by block until it returns zero.

On edge cases: empty input passes as plain with no blocks and returns true. A single byte passes as plain. A read error is checked with ferror both after the sniffing and after the plain loop, and reported as "Could not read %s". A failure in the gzip path gives "Could not decompress %s". In the streaming reader the consume callback always returns true, because there is no limit to enforce. The caller must treat already-delivered blocks as untrusted after a failure, and the header says so. The caller keeps ownership of the stream, which differs from plain_stream's close-on-failure, so the header has to state it plainly.

Outside this file, the header declares the new reader with its contract and needs cstddef and functional. The monitoring settings and report code in other files consume it. write_whole moves to the output-file module so the monitor tables can share it.

Tests should cover several things. Plain text through a pipe should come out byte-identical. A single-member gzip and a multi-member bgzip file should both inflate completely, including when fed through a pipe. A truncated gzip and one with a corrupted byte should each return false with the decompress message. Empty input should return true with no blocks. The temp-file path should still reject output over its limit and still produce identical inflated content.